Reading RUNTEST is on the hot path for large programming files, where most statements are short scans and clock counts. Right now the rare diagnostic for a RUNTEST without ENDSTATE, when players disagree on where it ends, has both message variants built inline in the per-statement state resolution. That clutters the common path. The rare note's text should sit apart from the path every RUNTEST takes, with the same notes, the same conditions and the same resulting states as before.

In resolveRunStates, when no ENDSTATE is given, the end state becomes the given run state or else the end state in force. Then at most one of two RunStateWithoutEndState notes is emitted. The first fires when the run state isn't IDLE. The second fires when IDLE was given explicitly and the end state in force differs from it. Both build strings with svfStateName inline, so the routine carries all that message-building for a case that almost never happens. The surrounding work, such as finishScan delegating its rare failure and mask note to cold helpers, points the same way: keep the common path lean. So I'll collapse the two branches into one combined condition, non-IDLE run state or (run state given and different from inForce), and move the text into a separate member, noteRunWithoutEndState(run, at, inForce). Inside it, the non-IDLE branch gives the first message and the else branch the second. That is exact because the outer condition only lets IDLE through when the second condition holds. inForce is passed in, since run.endState may differ from it.

The new member needs a declaration in the Impl struct, probably marked cold like the others. Tests should pin both message texts and show that no note appears for IDLE without ENDSTATE when the end state in force is IDLE. They should also confirm that states.runState and runEndState still come out the same.